A job can copy rows, but it cannot produce the texts the job editor and run log need. It cannot give the INSERT or UPDATE statement for the current source row, with values written as literals of the target store. It cannot give the conversion script built from the column mapping in the job's script language, or the templates for the user's own search and update functions. Writing every row as fresh literal SQL also makes the target store parse a new statement each time. Rows should go through one statement text with bound values.

Today the job's scriptable interface is Save, Load, Clear, TriggerTypeToString and CopyColumns, plus the internal UpdateKeyFieldBrackets. Nothing on the job turns its mapping into the row statement for a record, and nothing produces the drConvertMain conversion script or the search and update templates. The editor and the log have nothing to show, and the run has no single statement it could prepare.

I want two forms of the row statement, not one. The literal form, which takes the recordset, an insert flag and a database type, is what a person reads, so its values must look the way the target store writes them. The database type comes from the existing calling shape. The target store already knows its type, so I accept the parameter and ignore it. The bound form, rowStatement, returns a converter::BoundStatement. Its text is the same for every row, so the connection's new parameterised Execute and its prepared-statement cache can reuse it. That cache is cleared on close. GenerateScript reports failure through an error out-parameter and returns "" in two cases: when the script is the user's own, and when nothing can be generated, such as no mapped columns that fail validation or a source column that cannot be found. The search template is kept on the target item.

In the header I only forward-declare ado::Recordset. For moc, a Q_MOC_INCLUDE of the recordset header is enough, because the pointer parameter is Q_INVOKABLE. BoundStatement is returned by value, so its header has to be included. Tests should pin down three things. The update search binds the key and writes it as a literal, for each store type and key type. Field names appear in the generated scripts only as string literals of the script's language. The empty result comes with the right error text.